Engine maths faults such as a failed normalize, a SngRoot or LRoot overflow, or a polygon fill failure open their message boxes in the middle of a simulation step. Some even end the program there. These boxes should appear only after the step finishes, with the same text, title, style and order, so a modal box never interrupts the step.

Today Form1::simulationStep calls step_->step inside a try block and sends a StepFailure to mod::checkLoadStep. The maths code calls platform::MsgBox directly, and Face3d::fill also calls End, so a box or program exit can happen deep inside the step. I am routing those calls through a fault reporter. While a collector is alive, the reports are held. When it is shown, they open as they would have before, and a fault marked as ending the program ends it only at that point. The maths still returns its value, such as 0 from SngRoot, so the step keeps running.

In simulationStep I scope a collector around the step. On StepFailure I show what was collected before checkLoadStep reports the failure, and after the catch I show again for the normal path. I expect the second show to be harmless because the first one takes the faults, but I still need to confirm that. Collectors have to nest, with the innermost one taking the faults. Tests should check that the held boxes match the immediate ones, that program exit is deferred, and that no box opens inside a match step.